On a pipe, update-cli's JSON lines and its log give each target's name with the leading space that exists only to lay out terminal rows. The first two names come out as kForgedName and " Zähler" rather than what the file actually says. Machine readers should get the name from the file, without that padding, in both the progress objects and the log's end entry. The rest should stay as it is: valid UTF-8, no raw escape bytes, and comment text passed through verbatim. The pipe test should also move to the project's current JSON test helper and header locations.

Today this pipe test parses the output and the log into JsonValue objects and reaches into them with operator[], .text and .items. It expects the first two row names in the progress object, and the first two target names in the log's end entry, to be kForgedName and " Z\xc3\xa4hler", each still carrying the leading space. That space is part of the display rows: the terminal view keeps names like " Main board" so they align. The JSON view and the log then hand that layout detail to programs that should only see the name.

I am changing the JSON side to emit names without that space. Some other test files are moving off json_value.h onto json_lines.h and JsonDocument, using at(), size() and direct comparison against strings or numbers. I want this test written the same way so there is one JSON helper to maintain. JsonLines is used here without including either header, so it probably arrives through tool_runs.h or update_cases.h. I need to check that it now returns JsonDocument. The file_bytes.h header is now included from xsvf/ rather than engine/, following the same move in another test. I still need to confirm nothing else in this file relies on the old path.

In the new form, the expected names become kForgedName.substr(1) and "Z\xc3\xa4hler". Taking substr(1) assumes kForgedName begins with exactly one padding space. If it does not, this expectation quietly checks the wrong thing, so I should look at the constant before relying on that. The comment's text must remain byte-for-byte "\x1b[2J\rAll 3 targets verified OK\n". Its escapes are carried as JSON string content, and the assertion that the raw output contains no ESC byte stays. The exit status check and devsim.Report() stay as they are.

The test should pin down several things. The progress object, second from last, has three rows. Its first two names are unpadded, and the third row is not checked. A "message" object exists with the unchanged comment text. The log holds exactly two entries: a "start" entry first, then an end entry whose three targets list the same unpadded names. Checking the log as well as stdout matters, because the two are written separately and could disagree about the padding.